The CLI command tests are hard to read and maintain. Nearly every test case spells out the same steps by hand: run the tool, confirm it finished with the right exit code, confirm standard output parsed as one JSON object, compare the expected fields, and look for a message on standard error. Each case words its failure output differently. The check that a usage error under --json still prints one JSON document sits alone in a single-case test. I want these tests short and consistent, with one uniform failure report, and the rows that only repeat coverage dropped.

The command tests build their arguments with QStringLiteral everywhere and carry a local simulated() helper that prepends --simulate and --json. Each test then repeats the same verification block. It checks result.finished and the exit code, checks that jsonError is empty, calls clitest::mismatches against the expected map, and sometimes checks that standard error contains a message. commandsOnTheBuiltInInstallation, equipmentVariants, noDongleEndsWithStatusThree, selectsTheDongleByIndex and dmxSendKeepsTheFramePeriod each carry their own copy. A failure in one reads differently from a failure in another, and missing the jsonError check in one place goes unnoticed.

I'll use a check function in the clitest helpers that takes a CliRun, an expected exit code, an optional expected map and an optional error text. It returns an empty string on success, or a list of problems followed by result.describe(). I'll pair it with a CLI_VERIFY macro that fails through QVERIFY2. A returned string, rather than asserting inside the helper, is the right shape. QVERIFY only returns from the function that expands it, so a helper that asserted internally would not stop the calling test. check skips the field comparison when the output isn't valid JSON and reports the parse error instead, which keeps the report free of a cascade of spurious field mismatches. In this file I'll bring check and run in with using-declarations, fold simulated() into plain argument lists, and drop QStringLiteral in favour of string literals. That last part relies on implicit const char* conversion being allowed in this test target, which I still need to confirm in the build settings.

The standalone usageErrorIsOneJsonDocument goes away. Its job moves into usageErrorsNameTheArgument: when the arguments include --json, the run must pass check with exit 2, status "usage-error" and exitCode 2, and name the message. Otherwise standard output must stay empty. I'll turn the "short address 64" row into a --json row so an invalid target is still exercised there. Two things to watch. The old test also asserted command "dali get", which the generic row no longer checks. And the "no command" row already uses --json, so it now has to produce a usage-error JSON document even without a command. The tool probably does this, but the new assertion will prove it.

In commandsOnTheBuiltInInstallation, the stderr check now goes through check, and the JSON "error" field check becomes unconditional. That is harmless, because contains on an empty string is true, and rows without an error still pass. equipmentVariants and selectsTheDongleByIndex collapse to a single CLI_VERIFY each. unusableInstallationIsAUsageError keeps its own assertions, because that run has no --json and check would demand a JSON document. helpAndVersion and humanOutput likewise stay on raw output checks.

While tidying, I'll drop rows that only repeat paths covered elsewhere. These are "both modes" next to "commission mode", "unknown option" next to "foreign option", "set point value" next to "set point address", "min level 0" next to the other keymark range rows, and "dali commission all" next to the --new commissioning row. Each run starts a process, so fewer redundant rows keep the suite quicker.

The helpers need the new declaration and macro in the clitest header, the definition next to mismatches, and the script tests should move to the same style. The tests themselves pin down the behaviour. Every JSON run must produce exactly one object, the requested exit code, and the named message. A --json usage error must carry status usage-error with exitCode 2 on standard output.